Photos that a phone or camera stores sideways, with an EXIF orientation saying how to turn them, come out wrong. Resizing measures the stored pixels rather than the picture as it is seen, so a portrait shot can be shrunk as if it were landscape. Marking can run the top bar along what is really a side of the picture. Both steps should work on the photo as the eye sees it. A resized photo should keep its true shape, and a marked portrait should get its bar along its short top edge, with the picture under it upright.

Today ResizePicture reads the file once and hands the bytes to DecodePicture. The QImage it gets back holds the pixels exactly as stored. The EXIF orientation is carried in those same bytes, but nothing in this decode path applies it. For a phone photo held upright, the stored pixels are turned a quarter, so the width and height the resize works from are swapped compared with what a viewer shows. Any idea of "tall" or "wide", and any edge a bar is drawn along, is then taken from the sensor's frame rather than the photo's. Marking probably suffers the same way, and that still needs a look.

The fix I want is to turn the picture upright right after decoding, using the orientation read from the same bytes. That way everything downstream, including the longest-side limit, the shape check and the bar, works in the frame the eye sees. In ResizePicture this means wrapping DecodePicture in TurnUpright with ExifOrientation of the bytes. I prefer this to keeping the stored pixels and leaving the tag for viewers to apply, because drawing a bar on the stored frame and then asking a viewer to rotate would put the bar on a side. It also relies on every viewer honouring the tag. Once the pixels are upright, the output must not still claim a non-default orientation, or a viewer would turn it a second time. I need to check how the metadata carried into the output treats that tag, and that the mark path does the same turning.

For the tests, I do not want to rebuild the rotation logic a second time. I take the reference from Qt: a QImageReader with autoTransform on gives the source as it is seen. I read the output with a plain QImage, so its stored pixels must already be upright. Comparing the two exactly would not hold up across JPEG re-encoding and different sizes. So I compare the mean colour of the four corners, each 15% of the sides, and allow a difference of up to 16 per channel. That is coarse, but a quarter turn or a flip moves corner colours far beyond that tolerance.

In the existing per-photo test, I add this check after the metadata assertions. For Mark, the output must have the same width as the upright source and be taller. I then crop off the bar above the picture and compare corners. For Resize, the longest side must be 80, landscape must stay landscape, and the corners must agree. Photos without an orientation tag are still covered, because the check must then simply pass unchanged.

A dedicated case pins down the phone scenario. I take portrait_1.jpg upright, which must be 450 by 600. I turn it by 270 degrees and encode it with EncodeJpegBytes at quality 90. Then exiftool writes Orientation 6 and a Make, so it looks like a phone's stored frame. After marking, the width must be 450 and there must be a bar above the 600 rows. Sampling row 1 at x of 1, 225 and 448 must give strong red and little green, which proves the bar spans the short top edge. The picture below the bar must then match the upright portrait in its corners.

Edge cases I want to keep in mind are the mirrored orientations and a missing or default tag. A square picture is another one, because there the shape check says nothing and only the corner comparison can catch a wrong turn.